On the Windows and browser builds, `delver --headless --record r.txt` opens, and may create or truncate, the recording file before it reports that headless runs need the Linux build. A refused command line should be refused up front, leaving files untouched. `--help` and `--version` should keep working alongside `--headless`.

Today the refusal sits in Run, inside the `__EMSCRIPTEN__` and `_WIN32` branches. Those branches are reached only after OpenRecording has opened the `--record` file and the user folder has been prepared and entered. So a command that can never run has already touched the filesystem. The message is right, but the check comes too late.

I'll move the check into ParseOptions, after the loop over the arguments. It will fail with the same one-line message when `headless` is set, no offscreen backend exists, and neither `help` nor `version` is asked for. Main already stops at a parse error before opening the recording, so the refusal will come before any file is touched. That lets me drop the per-platform checks in Run. The header declares a constant for whether the build has an offscreen backend and passes it in as a defaulted parameter. Tests can then exercise both answers on any platform instead of relying on `#ifdef` at the call site. The tests should check three things: `--headless --record` is refused when there is no backend, and the error mentions `--headless`; `--headless --help` still parses; and `--headless` parses when a backend exists.